The curve model mixes three kinds of state in one class. It holds measurement data shared with the audio engine, drawing state such as the cursor column, scale and cursor read-out, and application state such as which microphone is selected and whether calibration is applied. Because of this, the command-line graph writer has to fake a microphone selection just to get the correction subtracted. The curve should keep only what the engine, the drawing and the calibration all share. Cursor and view state should belong to the drawing, and the calibration choice should belong to its owner.

Today, when the command line writes a graph, it forces calibration on by storing a placeholder index, kAppliedIndex, into m_selectedMicrophone and setting m_calibrationApplied on the CGraphical. It does this because AddPoint subtracts the correction only when both mirrored atomics agree. It also sets m_cursorColumn on the curve object, which ResetCurve clears. The comment on kAppliedIndex says the index only has to be a valid selection. That makes it plain the curve never cared which microphone was chosen, only whether the correction is on.

I'll give the curve a single atomic switch, set through SetCorrectionActive, and AddPoint will read that switch. The microphone list procedure keeps its own selection and applied flag and pushes their conjunction into the switch whenever either changes, and once on Attach. The alternative is to keep the two mirrors and let the writer fill them. That keeps the fake index and leaves the curve depending on calibration state it doesn't own. The cursor and scale fields move to the painter's plot, so here I set painter.Plot().m_cursorColumn after building the CGraphPainter, no longer on the graph before the painter exists. The header also moves from graph/ to curve/, so the include changes.

The edge case to watch is that ResetCurve no longer zeroes the cursor, so the dialog probably needs its own reset (ResetCursor) at the right moments. The benchmark and the dialog's mouse handlers have to use the plot. A test should check that points added with the correction active come back with m_calibCorrection subtracted, that they come back unchanged with it off, and that the cursor column from the request shows up in the rendered plot.